A 16-bit true-colour TGA can carry a colour map it never uses. Today that map's 8-bit entries are treated as five-bit components, so such a file does not decode cleanly. Map entries should be read at their own width so these images load with correct pixels.

When the reader loads colour-map entries of size 8, 24 or 32, it passes each colour byte through scaled(). That helper probably expands five-bit components, and it is applied whenever the pixels are 16-bit. For an image of type 2 at 16 bpp with a 24-bit map, the map bytes are not five-bit values. An entry of 0xFF cannot be scaled into a byte, so a file that never even indexes the map is likely rejected or misread while the map is loaded. The 15/16-bit map case goes through from_16, which I leave as it is.

The fix is to read 8-, 24- and 32-bit map entries as raw bytes, because their width comes from the map's entry size and not from the pixel depth. I add a short comment saying so. The test builds a 1×1 type-2, 16-bit image with a two-entry 24-bit map holding 0xFF and 0x80 bytes, followed by pixel 0x7FFF. It checks that loading succeeds and the pixel comes out white.